Statistics counts and the DIP-switch expansions each read the database on a second connection in the background, with their own copy of the same start-up, error and fallback handling. I want that pattern in one shared place, so both readers behave alike and a fix lands once.

Today `StatisticsCounts` holds a `std::future<std::optional<std::vector<std::string>>>`. Its constructor does three things. It checks that `OpenDatabasePath()` exists, then starts `std::async` to open a `ReadOnlyDatabase`. If that open throws `AppError`, it returns `nullopt`. `Blocks()` then falls back to `SubsetBlocks(nullptr)` on the shared connection. `GameLookups` repeats all of this for the DipSwitch table, and it also needs a special case in its table loop for when the future is invalid. I'll add a `BackgroundRead<T>` in the database layer. It takes a callable of `const ReadOnlyDatabase*` and has a `Get()` that probably falls back to calling it with nullptr. `SubsetBlocks` already has that shape, so the constructor reduces to passing it in. The header then swaps its future and its forward declaration of `ReadOnlyDatabase` for the new include.

The edge cases move inside `BackgroundRead`: a missing database file, an open that fails, and `Get()` running only once. `GameLookups` can then always route ExpDip through its optional holder and reset it after use. The `ErrorGuard` and `<future>` includes go from both source files. Tests should pin down that results match the shared-connection path both when the file is absent and when the own connection cannot open.